The sample export data gives the second instructor (İsmail IŞIK) an 11-digit national ID number whose final check digit is wrong. Any logic that checks ID numbers would reject that row. The fixture should carry a well-formed ID, as the first row already does.

In `Export()`, the first data row uses 10000000146. I checked it against the Turkish national ID rules. The tenth digit is the odd-position sum times seven, minus the even-position sum, mod 10. The eleventh digit is the sum of the first ten digits, mod 10. The second row's 10000000210 passes the tenth-digit rule, since its tenth digit is 1. It fails the eleventh: 1+2+1 gives 4, but the number ends in 0. That row is probably meant to be a valid instructor, not a rejection case, so the smallest fix is to change only the last digit to 4, giving 10000000214.

I keep it as a `N(...)` double so its type matches the first row, and I leave the other columns alone. I still need to look for tests or expected outputs that quote 10000000210 and update them. A useful test would run both fixture IDs through the ID validator and expect both to pass.